The fixed-address page accepts and rejects the wrong things. A typed address is read loosely: any text with three dots passes the form check, and unreadable text quietly becomes 255.255.255.255 in the settings. So what gets stored can differ from what the page shows. The messages are also vague. Choosing this computer's address, the network or broadcast address, or a gateway equal to the camera's own address all end up as a generic "incorrect" message, or are not caught at all. Each field should be read strictly, and each problem should get its own clear message.

Today ReadFixedIpFields walks the three fields and, for each text it finds, narrows it with Utf8ToLatin1, cuts it to 259 characters and stores whatever inet_addr makes of it. That means 255.255.255.255 when it cannot parse, and inet_addr also accepts shorter, octal or hex forms. The field then "passes" if IsDottedText holds, which only asks for non-empty text with at least three dots. A missing field leaves pass false. The address's pass is then replaced by usable_address, so this computer's address comes back as kMsgIpIncorrect. CheckedSettingsSlot maps CheckFixedIp's verdict to one of three slots, and CheckFixedIp itself folds the network and broadcast host parts into kMask. It never looks at a gateway equal to the address.

I want the read and the check to be separate steps. Each text goes through ParseDottedQuad. A value is written through a member pointer only when it parses. Otherwise the setting stays as it was and the first unreadable field records its form slot (kMsgIpForm, kMsgMaskForm, kMsgGatewayForm). I am not patching inet_addr's output or strengthening IsDottedText, because the goal is that what is stored is exactly what the page shows. Only a strict four-number parse gives that. The Latin-1 narrowing and the arpa/inet include go away. I still need to check that ParseDottedQuad takes the UTF-8 text as it is and returns network byte order, as CheckFixedIp expects.

CheckFixedIp gains kNetworkAddress, kBroadcastAddress and kGatewayIsAddress, so CheckedSettingsSlot maps those to kMsgIpIsNetwork, kMsgIpIsBroadcast and kMsgGatewayIsCamera. The mask check now runs before the host-part checks, so a host part of zero really means the network address. The computer's-address test moves to the very end and its meaning flips. The callback is now own_address and returns true for this computer's address, so every caller has to invert what it passes. The order of problems becomes address, mask and gateway text first, then the settings' rules, then this computer's address. The header comment has to say so. The new message rows and slots come with it.

Tests should cover several cases. Leading zeros, three-part addresses and stray characters each give the matching form slot and leave that setting untouched. An empty or missing field gives its form slot. With a mask of 255.255.255.0, the .0 and .255 addresses give the network and broadcast slots. A gateway equal to the address gives kMsgGatewayIsCamera. The own-address slot only appears once everything else passes. When two fields are unreadable, the earlier one is reported.